A recipient whose display name contains "#" (for example "Team #2 <t2@z.example>;") produces a broken mailto link in legacy mode. The "#" is passed through unescaped, so everything after it is treated as a fragment. The address gets cut off at the name, and any CC and BCC parts are dropped. Names holding "#" should survive intact.

In legacy mode, EncodeMailtoPart copies every byte through as-is except '&', '?', '%' and space, which it percent-escapes. Those four are the characters that would break the query or the escaping. '#' is missing from that set, yet in a URL it starts the fragment. A name like "Room #4" therefore ends the usable mailto at the "#". The "?cc=" and "bcc" parts that ComposeMailtoUrl appends after it are lost as well. The fix that fits the existing code is to add '#' to the same exclusion test. It then takes the escaping path, as the other four do, and comes out as "%23". A wider rule would change the legacy output for names that work today, such as non-ASCII ones, which the tests expect to stay raw. Non-legacy mode already escapes every byte, so it needs no change.

The tests should pin down two things. EncodeMailtoPart on "Team #2 <t2@z.example>;" in legacy mode gives "Team%20%232%20<t2@z.example>;", with the angle brackets and ';' left alone. ComposeMailtoUrl with a "#" in the To name must still carry the "?cc=" part, giving "mailto:Room%20%234<r@z>;?cc=C<c@z>;".